An installed copy of the program still seeds its data from the source tree it was built in. Once that tree moves or is deleted, a fresh install has nothing to seed from. An installed program should find the data that was installed with it. KORVALOG_DATA should still override this, and runs from the build tree should still work.

Today suppliedDataFolder returns KORVALOG_DATA if it is set, and otherwise returns the compile-time KORVALOG_DATA_DIR, which points into the source tree. That suits developers but breaks installs, because the path is baked in at build time. My fix keeps the environment variable first. Before falling back, I read /proc/self/exe to find the executable. I join its parent with a relative KORVALOG_INSTALLED_DATA path, probably something like ../share, and normalize it lexically. I use that folder only if a kvldata directory exists inside it. Requiring kvldata means a build-tree binary, where no such folder sits beside it, still falls through to the source tree. Resolving relative to the executable keeps the install relocatable, which a second absolute compile-time install path would not.

If read_symlink fails, for example on a system without /proc, the error_code path falls back quietly. Nothing throws. The build still has to define KORVALOG_INSTALLED_DATA, and the header comment needs updating to describe the new order. A test should check three things: the env var wins, an executable whose installed folder has kvldata picks that folder, and one without it gets KORVALOG_DATA_DIR.